The export window's validation log grid needs to paint its rows in the same style as the list grids: black text, alternating row backgrounds, and a highlighted selected or focused cell. Its colours should be its own, though, with teal tones for the rows and salmon for the selection. Right now the shared row painting only knows the list grids' beige and orange, so the log can't use it without taking on those colours.

Today GridRowDelegate hard-codes its palette. The static constants kOddRow, kEvenRow and kHighlighted feed the static backgroundFor. initStyleOption calls that, so every installed delegate paints the same beige/orange. install takes only a view. Nothing lets a caller pass different colours, which is why the log grid can't reuse it. One option is subclassing and overriding initStyleOption for the log. That would duplicate the state masking, the clearing of State_Selected and the black text, so I'd rather parameterise the delegate. I'll bundle the three colours in a small struct and store a copy per delegate. The constructor and install get a colours argument that defaults to the list colours, so existing callers and setItemDelegate users behave exactly as before. The constructor drops the inherited-constructors line for an explicit one with a defaulted parent.

backgroundFor stays static and keeps returning list colours, because other code probably relies on it. I'll route it and initStyleOption through one private static helper that takes the colours, so the odd/even rule (row 0 is record 1, odd) lives in one place. The export window then calls install with its teal/salmon set. A test should check that a default delegate still gives kOddRow for row 0, kEvenRow for row 1 and kHighlighted when selected or focused. It should also check that a delegate built with custom colours uses those colours for the same three cases.